The helpers that compute several moments at once are named after the number four ("four_moments", HouseAnglesFour, SiderealTimesFour, MoonPositionsFour), and the batch path enum is called ChartPath. That ties the names to one lane width and to charts alone. The names should describe side-by-side computation of moments, independent of width, and the tests should use those names.

This test file includes the "four_moments" header and calls core_detail::HouseAnglesFour and core_detail::SiderealTimesFour. It checks that each of the four lanes matches HouseAnglesAt bit for bit and SiderealTime exactly, and it forces one lane outside the day at step 100. The "Four" suffix describes the current lane count, not what the helpers do. The chart path tests already run an SSE2 pair path next to the AVX2 one, so a count in the name probably misleads readers. I am renaming the header to side_by_side.h and the functions to ...SideBySide. Alongside this, ChartPath becomes CorePath and DefaultChartPath becomes DefaultCorePath.

Here I only update the include and the two call sites. The four-element arrays, the memcmp and exact-equality checks, and the test names stay the same. The lunar test needs the same treatment for MoonPositionsSideBySide. Any remaining callers of the old names in the core sources still need a look, or the build breaks. The tests still pin down exact agreement with the one-moment-at-a-time functions, so a rename that changes nothing should leave them passing unchanged.